In the main window, File › Open and File › Save Data are still greyed out, and so are the recent-file entries in the File menu. The user cannot load a saved data file or save the current measurement from the menu. These commands should be enabled and working: Open loads a chosen file, Save Data writes the data, and clicking a recent-file entry opens that file. The run-lock behaviour of the other menu items must stay as it is.

Right now kPendingCommands lists miFileOpen, miFileSaveData and miFile1 to miFile5 as commands that later parts of the program will build, so they stay disabled. SetUpMenus only connects miFileQuit and miLAN_PCA. I am taking those entries off the pending list and connecting miFileSaveData to miFileSaveDataClick and miFileOpen to miFileOpenClick. The recent-file entries need a hook: a recent-file opener that stores the name in PendingOpenFile and calls OpenDataFile. The opener holds a capture of `this`, so the destructor has to clear it in the same block that resets fmMain. Otherwise a stale window could be called after teardown. miFile6 and beyond stay pending. I still need to check how the visible recent slots map onto the opener.

The tests used miFileOpen as their example of a disabled pending item, and that no longer holds. I am switching those checks to miEditRem, which is still pending. The menu test should also assert that miFileOpen is enabled, and it still checks that miFile1 is hidden. The check that pending commands stay disabled after LockUiForRun and UnlockUiAfterRun now uses miEditRem. The coupling test assumed Open was disabled while no mode ran. It should now state its real precondition, NoModeRunning(), and confirm that the 0x60 coupling byte is still sent.